The image list cannot report the shared interned id of a key. Other controls that refer to images through the shared image key table need that id, so the list should answer IdOf(key) with the key's interned id, or 0 for an empty or absent key. Lookups must stay correct after removals, compaction, Clear and re-adding a key. A failed Add must still leave the list unchanged.

Today `Item` looks the key up straight in `slotOf_`, and `Add` first emplaces the key into `slotOf_` with the index `slots_.size()` and only then calls `push_back`. If that `push_back` throws on allocation, the map keeps an entry for a slot that does not exist. To let the list answer `IdOf`, I want each slot to carry the id from `InternImageKey(key)`. Interning can allocate and throw, so I build the complete `Slot` (key, picture, id) before touching `slotOf_`. I also call `reserve` for one more element first, so that once the key is in the map the push cannot fail. That keeps the rule that errors leave the list unchanged.

`Item` moves onto a single lookup helper that returns a no-slot sentinel. `IndexOf`, `Contains` and `IdOf` probably should share it, so that a later change to how lookups are cached touches one place. `Remove`, compaction and `Clear` still need a look, to make sure nothing keeps a stale slot.

The test should intern every key up front through `IdOf`, compare each result with `InternImageKey`, and then remove by walking the indexes. After that it should check that `IdOf` gives 0 for a removed key and for "". A removed key must report `ElementNotFound` from `Item` and false from `Contains`. A key re-added after `Clear` must return its new picture.